Bitmaps too large for the pixel kernels can still be created. A blank brush or BGPic of, say, 23200×23200 gets a bitmap that nothing can fill or draw. Such requests should fail cleanly with ERR_BITMAP and leave no object behind.

Today OsAllocBitMap only refuses a row above 0x7fffffff or a total above 2^40 bytes. The kernels, however, refuse any buffer above CX_MAX_BUFFER_BYTES, which is 0x7FFFFFFF, so that offsets stay exact on the 32-bit target. Between those two limits a bitmap is allocated that no kernel will touch. At 4 bytes per pixel, 23200×23200 already falls in that gap. I want one limit that both the platform layer and the kernels share, so I'm declaring CX_OS_MAX_BITMAP_BYTES in this platform header and documenting that OsAllocBitMap returns null beyond it. The kernel header then defines CX_MAX_BUFFER_BYTES as that constant. Two matching literals could drift apart, so a single definition is better.

Other places need changes too. OsAllocBitMap should compare the total against the constant. AllocBitmap should check its rounded-up row size before creating a handle. The hardware path of CreateBlankBrush needs a size check and should catch bad_alloc. A FillRect failure should free the bitmap. Tests should check that these sizes, including CX_MAX_SIDE×33, give ERR_BITMAP and leave no brushes or BGPics behind. They should also check that a 23200×23200 alpha channel, at one byte per pixel, still succeeds.